The program has no way to ask whether a key is held down at a given moment. Code that ported from the original reads Option (Alt) and the space bar that way, for example as modifiers during a drag. The real Qt back end must answer it, and tests need to control it.

Today the Backend interface offers ticks, a cancel check, the clipboard and folders, but nothing for polling key state. I am adding a pure virtual keyDown on Backend with a small Key enum holding Alt and Space. The headless back end just reports two public bools, so tests can set them. In QtBackend, Alt is easy: QGuiApplication::queryKeyboardModifiers gives the live modifier state. Qt has no query for ordinary keys, though, so Space has to be tracked from events.

I am not putting a per-widget keyPressEvent override on each view, because focus can sit anywhere. Instead an application-wide event filter object watches KeyPress and KeyRelease for Qt::Key_Space. It ignores auto-repeat and returns false so events pass through. ApplicationDeactivate clears the flag, because a release that happens while another application has focus never reaches us. I hold the filter in a unique_ptr, which is why the header needs a forward declaration and the memory include. I install it in the constructor and remove it in the destructor, guarded on qApp in both places. A test should check that the headless keyDown reflects altDown and spaceDown.